A run with --sharpest can go on for a very long time, and today Ctrl-C, SIGTERM or SIGHUP simply ends the process and throws away everything the sharpest bounds have proven. Instead, a signal during the sharpest bounds should stop them early and print the best bounds proven so far. The report, CSV and JSON files should be left as they were, the exit status should be 128 plus the signal number, and the console should not wait for RETURN. A second signal should still end the run at once.

The run should also honour the new --time-limit option. When passes stop early, the run should say so.

Today boundAndSummarise builds the engine's Options (methods, threads, the warning and progress callbacks) and runs the engine. It then commits the report whenever an aggregation result exists, writes the summaries, with the sharpest one taking only provenIntervalOf(*sharpest), writes the CSV and JSON, and hands back a RunOutcome. runConsole then waits for RETURN. The run takes no notice of signals at all. The installed handler unlinks the registered files and exits at once, so a long sharpest computation interrupted by the user leaves nothing behind but the old files. The interruption module is gaining a deferral switch (deferInterruptions, interruptionArrived, endDeferredInterruptions), and the engine's Options can take a stopRequested callback and a timeLimit. What is missing is the wiring in this file.

I want deferral only while the sharpest bounds run, not across the whole engine run. Everywhere else, ending at once is the behaviour users know, and it is what keeps half-written replacement files from surviving. Because the methods run in plan order, I keep a small RAII helper that holds the plan's method list. It starts deferring before index 0 if sharpest comes first, and after each methodDone it defers again if the next method is sharpest. When sharpest ends, it closes the deferral and records any signal that arrived. If a name is not found in the list, the computed next index is past the end, so nothing is deferred. The destructor and signal() both end the deferral, so no early return leaves the handler in deferring mode. stopRequested is true while deferring once a signal has arrived, and it stays true after a signal has been recorded, so methods after sharpest stop too rather than run on.

After engine.run() I call signals->signal(). If the run failed but a signal arrived, I still print the refusal and then return the interrupted status, marked interrupted. If it succeeded with a signal, I show what there is. The report is only committed when the run was not interrupted. I also guard on aggregation->upper.value, because passes stopped before the first one, whether by the time limit or by the request, give no structured bound, and then neither a summary nor a commit makes sense. The sharpest summary now takes the whole MethodResult, probably so it can say it stopped early. On interruption I write the comparison if the classical method ran, flush, skip the CSV and JSON, and return 128 + signal, summarised and interrupted. runConsole then skips the RETURN prompt.

For stopped passes I add a note after each aggregation or exact method whose stop is not Stop::none. It says after which l the passes stopped, or that the structured bound is not computed at all when no pass finished. It also says whether the report holds the passes done. That holds for a time limit, but not for an interruption, whose report is not written. The exact case with no passes stays silent, because the exact lines already say so.

Elsewhere, RunOptions needs timeLimit, the command line needs --time-limit, the header comment and usage text need the exit status and Ctrl-C behaviour, and the handler needs SA_RESTART so deferred signals don't fail the progress writes. I still need to check that writeSharpestSummary gains the MethodResult overload and that stoppedWords exists.

Tests should pin down several things. A signal raised during sharpest gives status 128+N, prints the summary with the proven bounds, leaves existing report and CSV files byte-for-byte unchanged, and shows no RETURN prompt. A signal outside sharpest still ends the process at once. A time limit of 0 produces the stopped-before-first-pass note and no report. Methods after an interrupted sharpest are stopped.